The command walk calls every command with plausible arguments, but never with coordinates, offsets or sizes at or past the limits of 32 bits: ±2^31, 2^53, 1e300, infinities, NaN. Nor does it try them on each kind of picture a script draws into. Sums built from such numbers can overflow unnoticed. A walk is wanted that feeds these values to every command that takes a coordinate, on every drawing target, and requires a result or a script error.

Today the walk world header lists the commands that run in a handler and which arguments get them past their first checks. It has nothing that says which arguments are coordinates, and no set of extreme numbers. I need to add five things to that header. The first is the list of edge values, each with a printable name so a failure names what it was given. The second is a lookup from a command to its coordinate places. I mean to derive those places from the argument names in docs/signatures.txt, using one set of coordinate-like argument names and another of option-field keys. The fields are kept as argument place plus key, like "4.x". A hand-kept table per command would go stale, and the signature entries are already read elsewhere, so reading them scales better.

Some commands take no coordinate but work from state the world keeps: a layer's position, the text cursor for Print and NPrint, path points, transitions. So I add a predicate for those, plus a helper that makes the layer, the cursor and a path line all sit at (v, v). Finally I add the list of draw targets, each as the Making steps that select it. Clip regions are among them, with drawing outlined and smoothed, since those take other code routes. The test should pin down three things. Every place meets every value on some target. All places take a value at once. The only outcomes allowed are results or a script error, with no sanitizer overflow.